The join entry points only accept whole owned row vectors. A caller that already holds a lightweight set of row views, such as the rows kept in place after a WHERE filter, cannot pass them in. It has to build an owning copy of every row just to join. That costs time and memory on every joined query. Callers should be able to hand the join functions any contiguous sequence of row views without copying, and get the same pairing results, unmatched-row handling and joined pk as before.

The header declares hash_join_on_pk, left_hash_join_on_pk, right_hash_join_on_pk, nested_loop_join and cross_join. All of them take const std::vector<VisibleRow>& for both sides. That ties every caller to one owning container. The select path now wants to keep rows as RowView in a std::pmr::vector, filtered in place by keep_rows_where. Feeding those rows to the joins today means converting them back into VisibleRow.

I'm switching the parameters to std::span<const RowView>. A span accepts both a plain vector and a pmr vector, so the joins stay indifferent to the caller's allocator. A template would also work, but it would push the strategy bodies into the header. An overload set would duplicate every strategy. I also need to add the span include.

The implementation has to follow the new types. PkIndex now maps to const RowView*, and probe_by_pk walks spans. Because RowView's pk is presumably a view rather than an owned string, the joined pk gets copied with std::string(row.pk) when a JoinedRow is built. JoinedRow also keeps pointers into the side rows. So those rows must outlive the sink and the sorting of kept rows, which is worth checking at the callers. SideTexts and the JoinedRows class in the select code switch to spans and RowView pointers as well.

Tests should pin down that inner, left, right and cross joins give the same rows and order as before. The cases to cover are the hash path choosing the smaller side, unmatched rows paired with null, and the joined pk taken from the walked side. One test should also run on a pmr-backed input that has been filtered in place.